The tool reads banknote serials from scanned images, but nothing keeps track of what it read. Today there is no place to store serials that have been seen, and no way to flag a note that a person should look at, for example one whose serial is on a watch list. Users want the serial command to record what it reads, and they want a command for managing those stored records and watch lists that works without any image files. When a file needs attention, the exit status should say so. When the record store cannot be used before work starts (locked, unreachable, read-only), the run should fail at once with a clear message and the "could not be read" exit code.

Every command in the shared command header is built around image files today. Each one gets the common options and PATH. Prepare can only fail with a UsageError, and Process runs once per file, possibly on several threads. A FileResult carries found, text and json, and the exit codes stop at 3, "some file could not be read". A store of serial records fits none of this. Opening it can fail for reasons that are not a usage mistake. A command that lists or edits records reads no images at all. And a file whose serial matches a watch list still gave a result, yet it needs a different status.

I am adding a SetupError next to UsageError. Prepare may throw it, RunAlone may throw it, and the tool reports it with exit code 3 before any file is read. Reusing UsageError would wrongly report exit 2 and point the user at --help, as UsageFailure does now. Code 3 already means "could not be read", which is close to an unreachable store, so no new code is needed for that case. For the per-file case, FileResult gets an alert flag that maps to a new exit code 4, and the header's summary of exit codes has to say so. I still need to decide how 4 ranks against 1 and 3 when files disagree. The common notes text in the runner still lists only codes 0 to 3, so it has to gain a mention of 4 for the serial command's help.

For commands that do not read images, I considered a separate registry. But the parser already loops over one list of Commands, so it is simpler to add virtuals with defaults that leave today's commands unchanged. ReadsImages returns true by default. Usage defaults to "[OPTIONS] PATH...". Notes defaults to empty, and RunAlone to 0. The runner builds the subparser without the common options when ReadsImages is false and gives it only -h/--help. The formatter now looks the command up by name so it can use that command's Usage and Notes. It skips the trailing blank line and notes when the notes are empty. The new records and watch commands get factories beside the existing ones, and MakeCommands has to list them.

Records store the tool's version, so kToolVersion is declared in the header. Its definition has to come from the same VEREVIZU_VERSION macro that kVersion now uses, so the two cannot drift apart. The serial command has its own helper that prints a whole-number confidence as an integer. I am moving it into the header as NumberJson, plus ConfidenceJson, so the serial JSON and the stored records write confidences the same way. That needs <cmath> in the header. In the serial command, the local helper goes away and calls switch to the shared ones. I considered whether a huge double could overflow the int64 cast. Confidences and skews are small, so this does not come up in practice.

Process must still not change command state, because files run in parallel. So whatever the serial command writes to the record store from Process has to be safe to call from several threads at once, and I should check that in the records code.

Tests should cover several things. A SetupError thrown from Prepare should give exit 3 with no file read. A file with alert set should give exit 4. Help for a command that reads no images should show its own usage line and notes and no common options. The existing commands' help should be unchanged apart from the new exit code 4 in the common notes. NumberJson should give 100 for 100.0 and keep the decimals otherwise.